The manager's operation dispatcher doesn't recognize the package commands yet. A user can't inspect a source package, write the launcher's candidate index, install a package (directly or after review), or prepare a portable package. These commands should reach their implementations so the launcher and users can work with character packages.

Today run_operation compares the invocation's command name against a fixed set: tool-info, build-raw-glb and the others further down. Anything named inspect, write-candidate-index, install, install-reviewed or prepare has no branch, so it never reaches real work. The candidate logic lives in a new candidate module that turns a source package into a compiled candidate without touching installed state. So the fix here is small. I include that module's header and add one branch per command, forwarding positional arguments with invocation.argument(n). Commands that touch installed state or the candidate index also get the dereferenced invocation.directory.

I keep each branch a thin call, like tool-info, so the argument checks stay with the command definitions. Dereferencing directory assumes those command specs require a directory. I still need to confirm that, or an absent one is undefined behaviour. Tests should check that each name reaches the right entry point with arguments in order, especially install-reviewed's three positional arguments.